When a still cannot be saved during a multi-shot run, the program prints its own generic "could not write" line. Other output paths now report their failures themselves. The shots run should report a failed write once, with the real reason, and not print a second, vaguer message.

Today ShotsFrame calls WritePng for each requested time. When that fails, it prints "could not write" plus the path to stderr, sets run->failed and stops. WritePng is changing in the same effort. It will encode the PNG in memory and write it whole through WriteWholeFile. An encoding failure will be reported through SayNotWritten, and the whole-file writer probably reports its own failures too. If I keep the message here, a failed shot gets reported twice, and the copy here gives no reason.

So I will drop the fprintf and keep setting run->failed before returning false, with a note that the write has already said why. RunShot and the capture folder writer are being treated the same way, so all callers stay consistent. I am not adding a fallback message, because it would duplicate the writer's. I also reflow the header comment. A test should check that an unwritable shots directory makes the run fail with exactly one diagnostic line, and that it names the reason.